The source is not laid out consistently. Trailing comments in struct members sit at different columns. Short functions are written in block form in some places and on one line in others. Calls and string concatenations are wrapped well before the line limit the rest of the code uses. Include order also varies. Bring these files into line with the project's formatter settings so that future changes show only real edits and do not fight formatting noise.

In this header, the trailing comments on the members of ReceivedFrame are aligned one column short of where the formatter puts them. IsEarlier is spread over three lines even though the whole body fits within the project's column limit. The other touched files show the same drift. Signatures and string concatenations are wrapped early, as in IdOf, the ImportSession constructor, and the SqliteMerge prepares. "frame_merge.h" comes before "frame.h" in an include list. One short function is laid out the opposite way from how the formatter would place it, and one array initializer's continuation line is indented one column further than the formatter puts it. The cause is probably code written by hand, or with different settings, before the current configuration was adopted.

I am applying the formatter's own output instead of hand-tuning each spot. That way a later run leaves these files unchanged. Nothing semantic may move. Member types, defaults, the IsEarlier condition, the SQL text, and the error messages all stay exactly as they are; only whitespace, line breaks and include order change. A normal build plus the existing tests should confirm behaviour is unchanged. The useful extra check is that running the formatter in check mode now reports no differences in these files.